Thread decisions in the simulator are made by changing the OpenMP runtime's global thread count right before each parallel region. A guard has to put the caller's count back afterwards. Any entry that forgets the guard leaves the host program's setting changed. Kernels and the parameter-set driver should instead receive how many threads to use and run on exactly that many, or on the calling thread alone, without touching the caller's count.

Separately, the last-level-cache probe is only checked for giving a positive, stable answer. Its choice of which listed cache level counts as "last" should be testable against a known listing.

Today `run_kernel` takes a `KernelExec`. For the calling-thread case it walks every unit itself. Otherwise it calls `omp_set_num_threads(thread_count_for(num_qubits))`, opens a parallel region, and gives each thread a `static_share` of the units. That call changes process-wide state: every later region in the caller's program inherits our count. `ThreadCountGuard` exists only to restore the count on return and on throw, and its test checks exactly that.

The root problem is that the number of threads lives in a global, not in the call. I could keep the guard and make sure every entry holds one, but then each new entry point is a place to forget it. I would rather make the team a value, `ThreadTeam`, that is passed down to kernels and to the parameter-set driver. A single helper, `on_team`, then runs a callback once per thread with that thread's number and the team size. It should run on the calling thread alone when the team is one. With that in place the guard has no job left, and I drop it along with its test.

`static_share` and the bit helpers move out of the kernel and window files so they can be reused, and the driver's `SetRun` carries the team. Every other use of the guard or of `omp_set_num_threads` still needs a look.

The replacement test pins what callers rely on. First, the caller sets the runtime count to 3 beforehand. Then, for teams of 1, 2 and 4, each thread index runs exactly once, and the size handed to the callback equals the requested count. Finally, `omp_get_max_threads()` still reads 3 afterwards. The test records the size under `#pragma omp single`, which must also behave when the team is one and the work stays on the calling thread. That is an edge I want covered, and it is why 1 is in the list.

For the cache probe, `last_level_cache_bytes` reads the kernel's listing and falls back to a default. That makes its test weak, since any machine passes it. I want the listing walk to be a function that takes the directory, `listed_last_level_cache(dir)`, with the fallback kept in the caller.

The cache test builds a temporary tree of `indexN` entries, each with a `level` file and, optionally, a `size` file. The levels are deliberately out of order (1, 3, 2) so the walk cannot rely on order. One more entry has level 4 but no size, and it must be ignored, so the result is the level-3 32768K, i.e. 32 MiB. An empty directory must give 0. The test removes the tree afterwards. `parse_cache_size`'s unit cases stay as they are.